The smallest-stream encoder now works through its input in a bounded window instead of holding the whole entry, and callers can pick the window size. The fuzzer still only runs it with the default window, so the seams between windows are barely fuzzed on most inputs. I want the fuzzer to also run the smallest window and hold it to the same rules: it takes all of the input, is never longer than the classic stream, and decodes back exactly.

Today the fuzzer's `encode` lambda calls either `Encode` or `EncodeSmallest(in, out)`, checks that each consumed all `size` bytes, and then checks two things about the smallest stream: it is no longer than the classic one, and `decodesBack` accepts it. That means it decodes to the input whatever a previous entry left in the ring, and it ends exactly after its last token. `EncodeSmallest` now takes a window size. The default is `LzssEncoder::kSmallestWindow`, which the unit test treats as covering the whole input, so fuzz inputs probably almost never cross a window boundary. Those boundaries are where the cheapest choice is cut off, so bugs would most likely hide there.

I will give the lambda a window parameter that defaults to `kSmallestWindow`, so the existing calls stay the same. Then I add a run with a window of 128, where boundaries come every 96 bytes or so, and pass its stream through the same size check and `decodesBack`. I will not require it to equal the whole-window stream. The unit test notes that 128-sized boundaries may cost a few bits, so only the bound against the classic stream holds. Because the encoder is static and reused, this run also probes whether its state really resets between calls. The header comment needs to mention the windowed case.